Two places in this connection-string code each scan an ODBC value wrapped in braces: one when locating keyword values in a connection text, one when extracting a value in the ODBC connection builder. Both treat a doubled "}}" inside as a literal "}" and run to the end of the text if the brace is never closed, but each carries its own copy of that loop. I want one shared definition of where a braced value ends, so the two cannot drift apart. Behaviour must stay exactly as it is today.

Today `ClavesDePalabras`, on meeting a "{" at `j`, steps past it and walks forward. At "}" it checks the next character: if that is also "}", it skips both and continues; otherwise it steps past the "}" and stops. If no closing brace appears, `j` ends at `texto.size()`. `ConexionOdbc` repeats the same loop starting from `valor + 1` and then searches for ';' from wherever the loop stopped. The two copies match today, but a fix to one could easily miss the other.

I'll move the scan into a small helper in the anonymous namespace. It takes the text and the position of the opening brace and returns the index just past the closing brace, or the text's size when the brace is never closed. `ClavesDePalabras` assigns that result to `j`. `ConexionOdbc` passes it straight to `c.find(';', ...)`. When the helper returns `c.size()`, `find` yields npos, just as it does now after the loop runs off the end. I'm keeping the helper a plain function over `std::string` and an index rather than giving it its own escape rules, because both callers already work that way.

The edge cases to preserve are: "}}" as an escape, including when it comes immediately before the real closing brace; a lone "}" as the text's last character; and an unclosed "{". Tests should run these cases through both callers. For example, a value like {a}}b;c} must stay whole and not split at the inner ';'. An unclosed brace must swallow the rest of the text, and the ';' that follows a properly closed braced value must still be found.